Buddies saved on the server with an alias ("b:name:alias" in the stored config) still show in the buddy list under their raw screen name. The alias is dropped on sign-on. It should appear instead, in both the grouped list and the flat online list. The buddy must still be matched and tracked by its real name. Moving a buddy to another group, or renaming its group, must not lose the alias saved on the server. People who set aliases in other TOC clients expect to see them here too, and should not find them silently erased by a move.

Right now BuddyGroups::reset reads each stored entry with a local storedName helper that keeps everything up to the first colon. buddyFor and update then set the shown text to WireText::fromWire(wireName). The alias in the entry is parsed away and never reaches the view. The config parser does keep the raw entry, after collapsing ":::::" to ":", but it does not pick out the alias field. The fix starts in TocConfigText::parse. For each "b:" line I'll split on ':' and record the second field, when it is non-empty, in an Aliases map keyed by the normalized name. "b:name:::::note" then yields no alias.

I'll move the name-before-colon logic into TocConfigText::buddyName, beside the parser, and drop the private helper. BuddyGroups::reset takes the alias map, defaulting to empty so current callers still compile, and stores it. A shownName helper looks up the normalized name there and falls back to the wire name. It is used both when a buddy is first created and when an online report respells its name. BuddyList gets the same lookup, plus setAliases, which relabels rows already listed and emits dataChanged for the display and accessible roles. It also gets forgetAlias, probably needed when a buddy is removed. Callers that pass the map through from LoggedIn still need a look.

The socket keeps config.Aliases once the config is complete. When it moves a buddy or renames a group, it re-adds each buddy that has an alias as "name:alias" so the server copy keeps the alias. Removals still use the bare name. A test should check that a buddy stored with an alias is matched by its real name and displayed by the alias. It should also check that a note-only entry adds no alias, and that moving a buddy keeps its alias on the server.